Two X11 test helpers each carry their own loop that climbs the window tree with XQueryTree to ask whether one window lies inside another. The copies have drifted: one is capped in depth and stops at the root window, the other is uncapped and stops one level below the root. Focus checks should answer the same way everywhere, so this ancestry test should exist once and be shared by both.

In the frame driver, `Within` walks up from a window by at most 64 parents. It returns true when it reaches the ancestor, and false when `XQueryTree` fails or when the window is the root. `DisplaySendsKeysTo` uses it three ways: the focus inside the top-level window, the top-level inside the window under the pointer, and the top-level inside the focus. `Screen::SendsKeysTo` in the x11test code has its own loop. That loop treats `None` and `PointerRoot` as its end condition, has no depth cap, and gives up once the parent is the root. So a tree that changes during the walk could keep it climbing, and the two copies can disagree in the same situation.

I'll move the walk into one small shared support header and call it from both places, rather than have one file include the other's internals. `DisplaySendsKeysTo` keeps its checks on `None` and `PointerRoot` and only swaps the call. The x11test caller, though, passes the raw focus straight in, so the shared walk must itself report false for `None` and `PointerRoot`. It also has to keep the depth bound, free the children list, and return false when `XQueryTree` fails. Other places that hand-roll the same loop still need a look. A test should fix the cases where the window is the ancestor itself, where it is nested a few levels inside, where it is unrelated, and where it is `None` or `PointerRoot`. All of these should answer the same through both callers.